The C++ sources no longer follow one formatting style. Some files put spaces inside braced initialiser lists and others do not. Constructor initialisers are sometimes one per line with a leading comma. Template heads share a line with the function, and continuation lines of ternaries and string concatenations are indented in several ways. Long lines wrap at a narrower width than the rest of the code uses.

I want every source file, including the archiver window, brought to one consistent style. The program's behaviour must stay exactly the same. Reviews should then show real changes, not whitespace noise.

In the archiver window the code works, but the layout disagrees with the other files. Braced lists are written with inner spaces, as in the header labels for the `folders` tree and the widget list that `setBusy` iterates. The `ArchiverWindow` constructor puts `QWidget(parent)` and `configFolder_(configFolder)` on separate lines with a leading comma. Lines wrap early: the backup branch of `historyLine` splits its `.arg` chain over four lines even though it fits on one at the wider width. Where a line truly is too long, the wrapping varies. The `reportError` call in `recordInRegister` keeps the parent argument on the same line as an overlong format string. The `ask` call in `restoreChosen` hangs its arguments off a bare opening parenthesis.

I will not fix these by hand. I will apply the formatter with a single agreed style to the whole tree at once, because fixing files one by one would drift again. The settings I am after are these:
- no padding inside braced lists;
- constructor initialisers packed onto one line when they fit;
- a wider column limit;
- template declarations on their own line, as in `TasksWindow::guarded`;
- continuation lines of ternaries and `+` aligned under their operands.

The `current` ternary in `fillDestinations` and the `text +=` concatenation in `restoreChosen` then line up with their first operand instead of using a fixed indent. The `historyLine` `where` assignment moves its `?` and `:` arms into that aligned form.

The same pass reaches the class window, the destination offering code, the tasks window and the manifest encoder. Their changes are of the same kind and behaviour-neutral: wrapped `action(...)` calls, a lambda folded into one argument line, `QJsonObject` initialisers without brace padding. Running the tool over every file in one go keeps the result consistent. I will hand-edit nothing semantic, not even where a wrap looks awkward. Mixing real edits into a reformat would make the history harder to read.

Edge cases are mostly about text. Many string literals hold Polish letters and arrows like "→" and "←". I need to confirm that the formatter measures these by display width, not bytes, or a few lines may wrap one token earlier than expected. That would be harmless, but worth a look. String literals themselves must not be split or changed. The multi-line literal in `restoreChosen` is two adjacent literals and stays two adjacent literals, only re-indented. Comments like `} // namespace` keep their position. I also need to make sure no include order changes. The formatter can sort includes, and a reorder could matter if any header depends on another being included first.

Nothing else should need changing in the code itself. Wherever the style configuration lives, it probably needs updating so that later runs reproduce this layout. Any editor or CI formatting check should point to the same settings. Otherwise the next contributor's save will undo the reformat.

For verification, the important property is "no behaviour change", so the existing test suite should pass untouched and the build should produce no new warnings. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable, and a CI step can enforce it from now on.